Callers of WriteFileChoice can drop its success result without any warning. When a page turns off the gray balance file before printing an uncorrected reference chart, or a test prepares stored settings, a failed write goes unnoticed. The compiler should reject code that ignores this result.

WriteFileChoice returns a bool. It sets or clears the "Flag" bit for kinds Ton and Cal, and stores a path when one is given. Its comment says that when the path store fails, the flag has already been written. Today nothing makes callers look at that result. The realign setup, extra point select and four point print pages each call it with no path just before printing, and throw the result away. The quit notice and realign tests also ignore it in their setup. If such a setup write fails, the test still passes, just for the wrong reason. Marking the declaration [[nodiscard]] turns every silent discard into a compiler warning. That is cheaper than changing the return type, and a void cast at each site would only hide the same problem.

Other code has to change too. The three pages move their disable-then-print sequence into a shared reference chart print routine, which probably needs a look to make sure it checks the write itself. The tests wrap each call in ASSERT_TRUE so that a failed setup shows up as a failure, including the setup lambdas and the case that stores settings for another model. ReadFileChoice does not change.